Kept scan history files each drive under its root. A different file system mounted at the same place later looks like the same drive, so its figures get compared with the wrong history. On POSIX, the code needs a stable way to tell one mounted file system from another.

This file can already ask `statvfs` about a path through `fileSystemOf`, and `fileSystemFigures` uses that for space. Nothing here says which file system answered. I need `fileSystemIdentity(path)` to return a short text that the history can store next to a scan's root. It should be empty when the file system can't be asked, which is what the header promises. Going by the comment I'm writing, `f_fsid` is the natural key, since ext4, XFS and Btrfs derive it from the UUID. tmpfs and some FUSE file systems report zero, though, so for those I fall back to `st_dev` from `statOf`. That's weaker, but it's the best they offer. Reading UUIDs from block devices would mean more code or a library, and it still wouldn't cover those file systems.

I prefix the value with "fsid:" or "dev:" so the two sources never collide, and print it as hex through `snprintf` into a 64-byte buffer, which needs `<cstdio>`. I cast `f_fsid` to unsigned long long; whether that cast compiles on every POSIX target still needs a look. If either the `statvfs` or the `stat` call fails, the result is empty. Tests should check that repeated calls on one path give the same non-empty text with one of the two prefixes, and that a missing path gives an empty string.